Today lumvaris-cli serves one concentrator per process, so running a fleet takes one process per site, each with its own schedule. I want a single long-running collector that keeps every site from a sites file open, runs each site's scheduled reads, rereads the file on SIGHUP, and exits cleanly on SIGTERM.

In main, every command except ports/export goes through the default branch. It builds a cli::Session, and the StopSignals handler treats SIGINT, SIGTERM and SIGHUP the same way: it records stopSignal and calls session->Stop. A collector needs a different meaning for SIGHUP (reload the sites file), and it owns many connections rather than one Session. So I am adding a Command::Collect case that builds a cli::Collector and runs it. The signal lambda hands every signal to collector->Signal and returns early whenever a collector exists. The collector then decides which signals reload and which save and exit. I drop the collector right after Run so that later signals fall back to the normal path.

Other pieces have to move with this. The parser gets a collect entry and rejects per-port flags. Options gets sitesFile and metrics. Session gets the listen save pace for Collect, plus an OpenWithoutWait that retries the first connect. A test should check that SIGHUP during collect does not stop the process and that SIGTERM exits with status 0.